The rule for which refresh rates a display offers in its current mode is written out twice. The display mode row in the UI has its own copy, and the scripted exercise driver that picks from the popover's refresh-rate menu has another. The two copies are identical today, but nothing keeps them that way. If one changes, the menu the UI shows and the menu the exercise picks from can quietly stop matching. The list should be defined once, next to the model's other per-display choice lists such as resolutions and HDR, so every caller uses the same answer.

Right now the display mode row has a file-local `refreshChoices(model, displayID)` and a helper, `refreshKeyOf`. The helper builds the refresh-rate `ControlKey` for a display. `refreshChoices` looks that key up in `hardwareSnapshot->capabilities` and returns nothing when the key is missing or the capability is not `available`. Otherwise it collects each choice that holds a `SettingValue::Refresh`. The exercise driver's `offeredRates` does the same thing line for line. The row already asks the model for `resolutionChoices` and `hdrCapability`, so refresh rates are the odd one out because they are worked out locally from raw snapshot data.

I'll move the logic to a const method on `AppModel` named `refreshRateChoices(displayID)`, declared next to `refreshRateCapability` and carrying the same doc comment. I'll then delete both copies. `offersModes`, `refreshRefreshRates` and `pickRefreshRate` in the row will call the model method, and so will the driver's refresh-rate step. `refreshKeyOf` has no other caller here, so it goes too; the model method builds the key inline. I'm not folding this into `refreshRateCapability`, because that method answers a different question: it works from rule conditions and a profile. A separate per-display query matches how resolutions are handled.

The behaviour has to stay exactly the same. A missing capability and an unavailable one both give an empty list, non-refresh choices are skipped, and the order of the snapshot's choices is kept. `pickRefreshRate` depends on the list being the same length and order as the one `refreshRefreshRates` used to fill the combo box, so both must keep calling one function. A test should pin down three cases: empty for an absent capability, empty for an unavailable one, and only the refresh values in their original order for an available one.